Knob modulation rings can be created by dropping an LFO badge onto a knob, but once a ring exists it cannot be adjusted or removed directly. Hovering a ring gives no feedback about its depth, and the cursor does not change over it. Users should be able to hover a ring to see which LFO and depth it represents in the value box, for example "L2 +25.0%". They should be able to drag a ring to change its depth, with a fine mode, and double-click a ring to clear the route, without reaching for a separate panel.

Today the knob declares the drag-and-drop target overrides plus ringAt, which finds the ring under a point, outermost first. Rings are drawn and the owner refreshes them per tick through refreshKnobModulation, but nothing handles mouse interaction on them. To make rings editable I need mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick. The value box needs to know which ring to describe. That is the dragged ring if a drag is active, otherwise the hovered one, so describedRing picks dragRing before hoverRing and returns -1 when neither is set.

A ring may have no route parameter behind it. parameterForRing can return null, and in that case the press is noted in ignoringPress so the rest of the gesture does nothing rather than half-editing. Dragging goes through beginRingDrag, dragRingBy and endRingDrag. dragRingBy takes a vertical pixel delta and a fine flag. The begin and end steps probably bracket a parameter gesture so host automation sees a single change. Double-click calls clearRoute.

The owner may have set its own cursor on the knob. So I remember it in cursorOffRing, restore it when the mouse leaves a ring, and track ringCursorShown to avoid resetting the cursor on every move.

ringDepthText and lfoIndexOfDragDescription become free functions so they can be tested on their own. A test should pin the text format, including the sign and one decimal. It should also pin that only "tamsel-lfo-" followed by 0..2 maps to an index and everything else gives -1. The knob's existing drag-and-drop code probably needs to switch over to the shared parser.